Member names are handled as raw bytes today. Many existing AFS archives store their names in Shift-JIS, so those names are checked for unsafe characters and collisions on bytes that are not the real text. They also print as mojibake and cannot be selected by name. Names should be read as UTF-8 where valid and as Shift-JIS otherwise, both when creating and when extracting. The same should hold on Windows, where file names need to arrive intact.

Right now ArchiveCreator::AddFile passes the file's base name straight to MemberNames::UnsafeReason. It then records MemberNames::Key(name) in names_ to catch duplicates. Both act on the raw bytes. A name that is neither UTF-8 nor valid Shift-JIS goes in unchallenged, and two names that decode to the same text could slip past the duplicate check. The extractor will read stored names by decoding them, so creation has to judge a name the same way, or --create could write an archive the extractor then refuses. So I decode first and reject a name that decodes as neither encoding. UnsafeReason, the escaped message and the duplicate key all run on the decoded text. The stored bytes stay as they are, and the byte-length limit kMaxNameBytes still applies to the raw name, because that is what goes into the record. The duplicate message still quotes the raw name, which is probably fine but worth a look.

In Write, removing a partial archive should go through FileSystem::Remove rather than std::remove. On Windows, paths inside are UTF-8, so the C library call would likely misread non-ASCII names. Tests should cover:
- a UTF-8 name accepted as is;
- a byte string that is neither encoding rejected with the new message;
- a Shift-JIS name whose decoded text is unsafe being refused;
- two names that decode to one key counted as duplicates;
- a partial archive at a non-ASCII path being removed.